The benchmark that scans real text for secrets has two problems. First, several values that well-known documentation prints as examples are counted as real finds. These include RFC 6749's example refresh token and client credentials quoted in oauthlib docstrings, the password in Rails' has_secure_password docs, the password in Ruby's URI docs, and the password in Tomcat's host manager how-to. They should be listed as known examples. Second, the results for the Ruby, PHP, Java and translation parts shift between runs even when nothing in them changed. The corpus should be cut the same way every time.

Today the listedExamples table holds only one entry, the oauthlib authorization code from a test's redirect URL. scanAndReport receives that table, and any value outside it is reported like a real secret. The docstrings and docs I'm looking at quote RFC 6749's sample refresh token, the Basic header built from its sample client credentials, Rails' has_secure_password example password, the password in a URL in Ruby's URI documentation, and Tomcat's example user password. These are public examples, so each gets an entry with the path fragment where it appears and a short reason. I'm keeping the fragments narrow, such as "active_model/secure_password.rb" and "uri/generic.rb", so the entries don't excuse the same string found somewhere else.

The instability comes from ordering in main. The "git log and terminal output" part is added right after the data URIs and before the Ruby, PHP, Java and translation parts. Its text comes from the live npm tree and the git history of TAMO_SOURCE_DIR, so its length changes whenever a commit lands. The comment on the Ruby block says those parts are read last so that earlier parts stay as they were. That tells me cuts depend on what came before, probably through a shared random stream or running offsets. A part of variable length placed before the Ruby block therefore moves every cut after it. I could seed each part on its own, but that would change every existing part's cuts at once. Moving the terminal output to the very end only disturbs that one part, and it has nothing after it to disturb. I'll add a comment there saying why it must stay last, and reword the Ruby comment, since that block is no longer at the end.

I should still check that terminalOutput doesn't rely on state that the later parts set up. A useful check is to run the bench twice with one new commit in between. Every part except the terminal output should report identical cuts, and the five newly listed values should no longer appear as finds.